Importing a large abundance list builds the whole list of named taxa in memory before anything reaches the store. Big lists use far more memory than they need. The list should be read and stored a piece at a time, with the same names, order and result as today.

Right now parseAbundanceList walks the text with readNumber, skips separators and tokens that are not numbers, and for each number pushes a taxon named by unnamedSpeciesNameFor(serial) into one ImportedCollection. The store import then consumes that finished collection. For a long list this means a name string and a record per number, all held at once. The parsing loop is sound, so I want to keep it in one place and let callers decide what happens to each value. I will split out a reader that hands each abundance, in list order, to a callback. parseAbundanceList becomes a thin wrapper that builds the collection exactly as before, so its existing users and tests keep working.

The store side can then use the callback to intern generated names and insert taxa in chunks. It has to reproduce the same "name serial" numbering starting at 1. A test should check that the reader and parseAbundanceList agree on order, on values, and on skipped non-numeric tokens, including empty input. It should also check that the store result matches the old path.